The board page can show an annealing report (solucaof.txt) that comes from a run older than the current initial solution (solucao.txt). It gives no sign of this, so a reader may take stale annealing results as belonging to the current solution. The page should warn about it plainly, above the summary, and only when the annealing report really is older.

Each entry in board_solutions carries a `present` flag and a `modified` timespec. The page uses these to lay out the solutions, but I plan to add a warning when the annealing file predates the initial one. That warning is a flagged paragraph, "solucaof.txt e de uma execucao anterior a solucao.txt.", placed inside the resumo section ahead of its table. It only makes sense when both files are present. If the initial solution is missing, nothing is compared and no notice appears.

The comparison has to be strict and include nanoseconds. Files written in the same second must still be ordered correctly, so comparing only tv_sec is not enough. Equal times count as not older, because a run that writes both files at once must not be flagged. The test should pin down several cases. A nanosecond-only difference in either direction must be handled. The case {101, 0} against {100, 999999999} checks that the seconds decide before the nanoseconds. A lower seconds value with a higher nanosecond value must still count as older. Equal times give no notice. The test should also confirm that the notice sits between the resumo heading and the table.